When the user clicks into the log pane and switches it to writable, the splitter stops treating it as the log. It then reorders the panes on focus as if the log were a second editor, and a following split or log command leaves the wrong panes behind. The log should stay the log whatever its read-only state, and the editor should remain the document's first view.

Right now CPaneSplitter recognises the log only by Pane(0)->isReadOnly(). SynchronisePanes returns early on that test, and RemoveSplit uses the same test to decide which pane goes and whether the row offset has to be undone. Once the log is made writable through the ReadWrite command, SynchronisePanes starts moving the document's view list around when focus changes. The editor is then no longer Views().first(), and RemoveSplit may remove the editor instead of the log. I want one private helper, FirstPaneIsLog, declared in the header, that accepts either a read-only first pane or one whose IsLogPane() is true, with a null guard. Both call sites should use it. I keep the read-only half of the test because the old behaviour for a read-only first pane has to be preserved.

The toolchain's FindLogPane has the opposite problem, since an editor the user made read-only would be taken for the log. There the test needs both read-only and IsLogPane. RefreshLogPane should also restore the document's modified flag. The tests should pin down that after a writable log gets focus, the editor is still the first view. They should also check the layout, and which pane is the log, after each follow-up command.